The scripted test server can answer a command with raw bytes, a failure, a plain close, a sleep, chatter or a flood. It cannot imitate three other things a real server does. It cannot reset the connection the way a crashed process would. It cannot stop sending while it keeps reading. It cannot send unsolicited bytes some time after a reply. Client code that must handle these cases cannot be tested today. Scripts should be able to ask for each of them, with whatever bytes go out first.

The command table in replyTo maps each script word to a builder that fills a Reply. "raw" unescapes its arguments, "close" sets closeConnection, and words that take a count such as "sleep" go through a parser that calls badArgument when the count is missing. I am adding three words. "reset" and "halfclose" work like "raw": the unescaped arguments are the bytes to send, and a flag tells the connection what to do after sending them. "later" takes a delay and then the bytes, and replies positive straight away. I parse it with splitFirstWord and count, as the other counted words do, and a missing or bad delay gets badArgument(command). The later bytes go in their own fields rather than delayMs, because delayMs holds up the commands behind it and this must not.

Reply needs the new fields. The connection needs to act on them. A reset means an SO_LINGER setting of zero before abort. A half-close means shutdown with SHUT_WR. The later bytes need a timer that does not block the queue. Tests should check several things. An RST arrives after the bytes are flushed. After a half-close the server still reads and logs commands. A command sent during the "later" delay is answered before the delayed bytes arrive. "later" with no count is refused.